The waveform-sample loader still reports its problems in hard-coded Japanese, whatever language the user picks. This covers an empty file, a bad first line, a sample that is missing or out of range, and a file that cannot be opened. So an English user gets Japanese error text when loading arbitrary waveform data. These messages should follow the selected language, like the rest of the localized UI. The other views' messages, such as the graph scale checks and the sheet copy/delete/insert prompts, should follow the language too.

Right now WaveSampleCache::parse and load fill Result::problem with hard-coded Japanese text. For an empty line list the text says there is no data. If the first line yields no tokens, with the tab or comma separator chosen by whether the line contains a tab, the text says the first datum of line 1 is invalid. For sample k, when the line is missing or its value falls outside -32768..32767, the code calls num::sprintf with "%d%s", prints k+1, and appends the Japanese "arbitrary waveform data is invalid" suffix. Both load paths use a "file does not exist" message. None of this changes with the language.

The project already has a string table that it indexes by number. Other views are moving to it, for example GraphScaleValues::check with str(355) and str(356), and SheetEditor with str(321) and similar. So I'll include platform/StringTable.h and use str(342) for the empty case and str(305) for the missing file. For the first-line case I keep the leading "1" and add str(306). For the per-sample case I keep the "%d%s" format with str(316) as the suffix, so the number still comes first. I need to check that num::sprintf's %s accepts a QString argument, or convert it through toUtf8 the way the SheetEditor calls do. I also need to confirm the table entries match the old wording in Japanese, so Japanese users see no change. The parse logic, the range bounds and the caching of the zero-filled result stay as they are.

The same language-switch test could pin these messages down. It would load a file with a bad sample under the Japanese and English locales and check the problem text. That would match how the sheet delete question is now checked against "1行目を削除しますか？" and "Delete line 1?".